In the store's buy menu, holding "MenuConfirm" on a quick-slot expansion buys it, and then the next expansion takes its place under the selection. The held key goes on to buy that one too, which the player never chose. A held key should only repeat the purchase of the good it started on. A new good should need a fresh press.

BuyStep runs the hold-to-repeat routine. Step 0 resets repeatDelay_ and waits a frame. Step 1 then buys whatever selectedItem_ points at on each pass. When buying the third quick-slot puts the fourth in its row, selectedItem_ changes under the held key, so the repeat keeps going into the new good. I'll add a member, buying_, that step 0 clears and step 1 sets on the first pass. On later passes, if selectedItem_ differs from buying_, I'll park the routine with a very long CoWaitSeconds rather than CoEnd. The refusal branch's comment says the routine stops when "MenuConfirm" is let go, so parking probably matches how refusals are held. Ending early might let the still-held key restart a purchase, which I haven't checked. A null selectedItem_ still ends the routine, as it does now.

The header needs the new field and an updated class comment. The store test should hold the key for 90 frames with plenty of money and check that only the third slot is bought, leaving Money at 850. Then a fresh tap should buy the fourth.